The stock alarm list (Q_Kcbj) compares each good's stock with its minimum stock using the raw stored values. Goods can then show up as below minimum when, at the quantity decimals users see, stock and minimum look equal. The comparison should be done at the displayed quantity precision.

Today stockAlarmSql builds the Q_Kcbj query. For all warehouses (key "-1") it compares the goods' total stock with g_zdkc; for one warehouse it compares that warehouse's stock row. It keeps goods whose stock is below the minimum, lowest stock first. I expect the comparison runs on the raw stored numbers. Stored values can carry more digits than the quantity decimals, so tiny leftovers, probably from unit conversion or cost splitting, can push a good under its minimum by a fraction nobody can see. I plan to round both sides to the quantity decimals inside the query, for the total path and the per-warehouse path alike. Rounding only the displayed kc would not help, because the filter itself would still pick up the invisible fraction.

The header comment needs to say that both stock and minimum are compared at the quantity decimals. I still need to check where the decimal count comes from. It may be a setting I have to read and bind, or a fixed scale. Whichever it is, both paths must use the same one. A test should set up a stock that differs from the minimum only beyond the quantity decimals and confirm the good is left out. It should also confirm that a stock truly below the minimum still appears, and that the lowest-stock-first ordering and the goods-key filter are unchanged.